Saving the chart curves as CSV can report success when the disk is full. If a write is cut short, the device returns fewer bytes than requested instead of an error, so the save goes ahead and may leave a truncated file. I want every such save to fail with a clear message that gives the cause. The original file should stay unchanged, and this should behave the same way as the app's other save paths.

WriteCurveCsv now treats a write as failed only if it returns a negative value. That applies to the BOM, the header row and each data row. QIODevice::write returns the number of bytes it accepted, and a short write comes back as a smaller non-negative count with no error set. That passes the current check. I'll add a small local lambda, put, that compares the result against bytes.size(). I'll use it for the BOM, the header and every row, so any short write makes WriteCurveCsv return false. The early return for an empty series still comes after the header check, so a header-only file is still checked in full.

For the commit step, I don't want SaveCurveCsv to rely on file.commit() alone. I'll send it through a shared helper in files/SaveWhole.h that fills in a reason string. The version-file store, the parameter file, the share ini, the chart picture, the profile and the tee trend file all make the same switch, so every save reports failure in the same way. If the failure happens before commit (open or write), reason stays empty. In that case the message falls back to file.errorString(), so the user still sees something. A test should feed WriteCurveCsv a device that accepts only part of a write and expect false. It should also check that the SaveCurveCsv message contains the cause, and that a normal save still produces the same bytes as before.